Scene files with extreme values make the light-map step misbehave. A huge edge-blur radius, an outline whose box is far larger than the photo it samples, or an outline with enormous edges can make building the smoothed light map take an unbounded amount of time and memory. In the picture-row column helper, an extreme horizontal offset can overflow when it is negated. Real scenes should look exactly as they do now. Hostile or corrupt values should either be handled within fixed bounds or produce no light map, so that one bad file cannot stall or crash rendering.

`BuildSmoothedLightMap` gives up early only for an empty outline box, a null photo, a radius below 1, a box that `PictureSizeAllowed` refuses, or a box that, widened by twice the radius, exceeds `kMaxPictureSide` on either side. The radius itself is never bounded, and the blur's cost grows with it. Nothing bounds the stamping either. Circles of roughly `4*radius+1` across are stamped along every outline edge, so a long or jagged outline multiplies that area by its length. Nothing ties the map's size to the photo, so a tiny photo can drive a map near the side limit. Separately, `PartnerColumns` computes `-offsetX` in int, which overflows when offsetX is INT_MIN.

I cap the radius at 30. A wider edge blur shows nothing more, so this costs real scenes nothing and keeps the blur cheap. I prefer the cap to rejecting large radii, because a file with a big radius still gets a sensible map. I also reject a stretched map whose area exceeds four times the photo's area plus `1 << 20`: a region far larger than its photo is not a region of it. The extra `1 << 20` keeps small photos from being refused. For the stamping I estimate the work before doing any of it. For each ring from `OutlineRings`, each edge (including the closing one) contributes one step plus its Chebyshev length. That sum times the circle area, capped at the box area, is compared with a budget of 5e8. I do the arithmetic in double so that coordinates near the limits cannot overflow the estimate. The decoder's new field checks still let radii up to 65535 through, so this cap is still needed here. In `PartnerColumns` I do the negation and clamp in long long and then narrow the result.

Tests should check that any radius above 30 gives the same map as 30, and that ordinary outlines produce the same map as before. A box much larger than a small photo should produce an empty image, and so should an outline with a huge perimeter. `PartnerColumns` with INT_MIN and INT_MAX offsets should return columns within [0, width].